The waypoint target tree fills its air-mission and ground-mission branches with two near-identical routines. Each one adds a friendly and an enemy side node, hangs every mission under the matching side, and remembers the item for the flight's current objective mission. They differ only in which missions they list, which side labels they use, and how each mission is labelled. Keeping two copies invites drift when one is fixed and the other is not. The tree's visible behaviour must stay exactly as it is today, including air missions shown by name and ground missions by display name.

Today `Fill` picks a branch from the flight's mission type. For area types it calls `FillAreas`, for air objectives `FillAirMissions`, and for ground objectives `FillGroundMissions`. The two mission fillers each add two side nodes, friendly and enemy, through `AddSide` with their own string ids. They loop over `doc.AirMissions()` or `doc.GroundMissions()` and add one child per mission under the side chosen by `IsFriendly`, carrying the choice `{mission, 0, {}}`. Each returns the child whose mission equals `flight.ObjectiveMission`. Apart from the collection and the string ids, the only real difference is the label: air missions use `mission->Name` and ground missions use `MissionDisplayName(*mission)`.

I'm merging them into a single `FillMissions`. It takes a list of `const CMission*`, the two side string ids, a `displayNames` flag that picks the label, and the flight. I considered passing a label callback instead of a bool. With only two callers, though, a flag that I document in the header is plainer and keeps the header free of `<functional>`. I could also make the whole function a template over the element type. That would push the implementation into the header or force explicit instantiations. Converting to a base-pointer vector at the call site avoids both.

The air and ground collections hold pointers to different derived types, `CAircraftMission*` and `CGroundMission*`. So I need a small helper in the anonymous namespace, `AsMissions`. It builds a `std::vector<const CMission*>` from the iterator range, and the pointers convert up to the base implicitly. This copies a vector of pointers each time the tree is filled, which is negligible next to building tree widget items. The comparison with `flight.ObjectiveMission` now compares a `const CMission*` against whatever type that member has. That should still compile and keep pointer identity, since both derived types are presumably single-inheritance `CMission` subclasses. I still need to check that `IsFriendly` and `MissionDisplayName` accept a `CMission&`. `IsFriendly` does, but `MissionDisplayName` has so far only received a ground mission through a `CGroundMission`-typed call.

The header changes as well. The two private declarations are replaced by `FillMissions` with a comment on what `displayNames` selects, and `<vector>` is included because the signature now names `std::vector`. Ordering is preserved because I iterate the converted vector in the source order. Side nodes are still added friendly first, then enemy. If no mission matches the objective, the result is still a null pointer.

A test should fill the tree for an air-objective flight and for a ground-objective flight. It should check the side labels, that each mission sits under the correct side, and that air children show `Name` while ground children show the display name. It should also check that the returned item is the one for the flight's objective mission, and that the result is null when the objective mission is absent.